The UI test helpers and the tests that use them have grown more verbose than they need to be. They should be trimmed to a shorter, plainer form that still checks the same user-visible behaviour, so they are easier to read and maintain.

The shared test header documents `withModal` in two wordy lines that can say the same in one. `labelRows` sorts the labels found under `parent` by their mapped y position. I can drop the sort and the `<algorithm>` include if the order `findChildren` returns, which is creation order, already matches top to bottom for the widgets under test. The comment then has to state that assumption honestly: creation order, which is top to bottom. I still need to look at every caller, because a widget that creates a label after one placed below it would make rows come out of order. `WindowHarness` removes its `keys` filter from `qApp` in its destructor. Qt probably drops an event filter that has been destroyed without help, as long as `keys` is a QObject member. If so, the destructor is noise and can go.

The same tidying reaches the test files that use these helpers. The startup test's comment and probes get shorter, and the plugin check uses `starts_with`. The card-painting checks merge into paired expectations on the details strip. The progress-bar check keeps only the fill pixel. The drop test checks the outline once, on the enter that precedes the drop. The shortcuts test loses its `pendingTasks` expectation. All the affected tests should then run and pass without their extra assertions, and the key-hook tests matter most, since they show whether harness teardown without the explicit removal leaves no stray filter.